The icon properties dialog handles only 256-colour bitmaps. Anything else is rejected as not being 256 colours. The only sizing choice is a single "Maintain Aspect Ratio" checkbox, so a picture is either letterboxed or stretched, with no way to fill the icon by cropping. Users want to import ordinary pictures, including ones with more than 256 colours. For each picture they want to choose keep aspect, stretch or crop, and to choose whether it is dithered. The preview should show the icon exactly as it will be sent, and the choices should be remembered the way the aspect setting already is.

Today the dialog holds one boolean, m_bKeepAspect, seeded from g_Globals.MaintainAspectRatio. A QCheckBox toggles it, and OnKeepAspectClicked reconverts the file. LoadFile calls LoadAndConvertIcon with that flag, which only understands 256-colour bitmaps. A PNG or JPEG fails with the "not 256 colours" message, and a true-colour picture has no colour reduction path at all. That is the root of the complaint: both the input range and the fitting model are too narrow.

I'll replace the boolean with an IconFitting value from the picture-reading layer, which has KeepAspect, Stretch and Crop. The constructor derives it from the stored globals: CropToFill first, then MaintainAspectRatio, and Stretch otherwise. Three QRadioButtons present the fitting and a QCheckBox presents dithering. I'm keeping the KeepAspectCheck accessor name but making it return the radio button, so callers that ask for it still work. Every choice button connects to one OnChoiceClicked that rereads the controls and reconverts through a new ConvertCurrent. LoadFile calls ConvertCurrent too, so loading and reconverting share one path. I could have kept the checkbox and added a separate crop checkbox, but the fittings are mutually exclusive, and radio buttons make that impossible to get wrong.

Dithering is subtler. The sensible default depends on the picture, since dithering matters only when it has more than 256 colours. So I'm remembering m_bDitherMany, seeded from g_Globals.DitherColours, and keeping a per-picture optional override, m_ditherChoice, which LoadFile resets for each new file. When there is no override and the remembered setting is off, ConvertCurrent forces dithering off; otherwise it passes the override on, leaving the decision to the reader when there is none. The reader reports back through PictureFacts whether the picture has many colours and whether it was actually dithered. Those results go into m_bManyColours and m_bDither, so FillControls can show the truth and Run can store the choices. The dither checkbox probably needs to be disabled or ignored for 256-colour pictures; I'll check that in FillControls.

Other pieces follow. New string resources are needed for stretch, crop and dither. The file chooser title is now "Choose one or more pictures to import". The command-line media flags must grow --crop, --dither and --no-dither. Tests should set CropToFill and DitherColours in setup. The toggle helper should click StretchButton. A non-picture file should now produce the unknown-format message listing the readable formats instead of the 256-colour complaint.